The placeholder pass is probably slow on very long programs, such as a file of tens of thousands of lines and several hundred kilobytes. It should get through such texts faster, and the result must not change in any way. The text must be exactly what a single pass over the whole document gives. The caret must land where it does today. Lines before the first change and after the last change must keep their colouring. This has to hold when changes fall on the very first or last line, whether or not the file ends with a line break.

Today `fillPlaceholders` walks the whole text once, then `finishWithMinusPairs` calls `removeMinusPairs`. That function returns a bool and writes the byte offset of the last removal through an out parameter. `caretByte` falls back to 0 when nothing was removed. For long texts I want the work split into pieces at line breaks, probably run on threads and joined in order. Minus runs and `$k` placeholders never cross a line break, so each piece can be handled on its own. The join is the hard part. It must know whether a piece removed anything at all, as distinct from a removal at offset 0, so that it can pick the last piece that did and shift its offset. That is why the result carries an optional `lastRemoval` and not a bare `caretByte`, and why `removeMinusPairs` returns an optional. `fillPlaceholders` stays the reference that the piecewise path must match.

`replaceChangedLines` still replaces one span, from the first to the last differing line, so the editor sees a single edit. Lines outside that span keep their colour. Its comment should say that this span runs from the first to the last line that differs.

The test builds 60000 lines, about 470 kB, which the test comment reckons at three pieces. It marks chosen lines with "$1--ダ" and compares `runPlaceholderPass` on a `MemoryEditor` against `fillPlaceholders` on the same text. The multibyte "ダ" checks that the caret is counted in characters, not bytes. The expected caret is `countCharacters` of the prefix up to `lastRemoval`, or 0 when there was none. The cases cover the first and last lines, with and without a final "\r\n", a single change in the middle, and changes spread across pieces, including two adjacent lines. I colour the first and last characters red and check they stay red whenever the changes do not reach those lines. When there is a final break, the last character sits two bytes earlier in the text.